The main window has no way to print a "espelho" (a mirror or summary printout) of a stored declaration. It should be reachable from the main menu, and it should work even when no document is open. Users need it to review or print what they have already recorded.

Today conectarMenus wires up actions such as DUA emission and Saídas. Each one opens the data folder's store::Database and runs a form against it. Nothing wires an EmitirEspelho action. I'll connect AcaoPrincipal::EmitirEspelho to a handler that opens the database and runs a new TF_Espelho form modally, passing it the db, principal.prompter() and the main window as parent. The espelho form shows already-stored declarations and picks them itself. So it must not depend on an open document, and I guard it with TF_Princip::Guarda::SemDocumento rather than the default.

The form will need to build a ControlDocument from a declaration record the user has picked. readControlDocument only works from an inscrição and month. So I'm splitting out controlDocumentOf, which reads lines, certificates and taxpayer from the record's own key fields. A test should pin down that readControlDocument returns the same document as before for DIA, DS-MEE and Café. It should also check that controlDocumentOf on a stored record gives the same result.